The pending math-error kind is read and reset around every evaluation, but its accessors sit out of line in a separate translation unit. Each evaluation pays for those calls. That should stop, and the process-wide, race-free semantics must stay exactly as they are.

Today this file owns a file-local std::atomic<int> g_pendingKind. GetMathError, SetMathError and ResetMathError are ordinary functions here, doing relaxed loads and stores on it. The evaluator resets and reads the kind around every evaluation, and RunCompiled calls ResetMathError too. So each evaluation crosses into this translation unit just to touch one integer, and the compiler cannot inline that without LTO.

I am moving the atomic into the header as a C++17 inline variable, g_pendingMathError, with the three accessors defined inline next to it. Only the storage and the definitions move. The relaxed ordering, the initial kMathErrNone and the comment explaining why it is atomic all stay, so behaviour is unchanged. An inline variable gives one object across all translation units, so MathErrHook and the remaining code here still see the same storage through the header. The header needs to include <atomic>. This file loses its definitions so nothing is defined twice. Tests should confirm that an error set through the hook is still visible to GetMathError elsewhere, and that ResetMathError clears it.